Writing a large model is slow in the part that turns reals into text. A 10,000-atom model is about 100,000 lines, and every real on them goes through the full conversion, even though a model repeats the same radii and unrotated angles line after line. The conversion also does extra work: it often guesses the decimal exponent wrong and computes again, and it builds fixed-notation text one byte at a time. I want reals written noticeably faster, with every text exactly as it is today.

Today `eleven_digits_quickly` estimates the decimal exponent with a floating-point `std::floor` of a log10(2) product. It then loops up to three times. Each pass computes a 128-bit product or quotient, checks whether the whole part lands in [10^10, 10^11), and if not, shifts `e10` by one and starts over. Because the estimate is only good to within one, a whole class of values pays for two full 128-bit operations. After that, `write_digits` puts the text together one character per loop step. On a file with 100,000 lines, both costs add up.

The estimate's error only goes one way: with E = floor(log10(2)·(e+52)), we have 10^E ≤ a < 10^(E+2). So I'll take k = 10 − E and do one product. The whole part then has 11 or 12 digits. With 11 digits, the remainder against a half decides rounding, as now. With 12, I drop the last digit, raise the exponent, and round on that digit: up if it is above 5, or if it is 5 and any remainder lies below it. A 5 with a zero remainder is an exact half-way case, which the C library's rule must decide, so that case returns false. The same goes for an exact half in the 11-digit case. That means I track two things: the remainder's relation to a half, and whether the remainder is zero. I'll replace the floor with the integer form ((e+52)·78913) >> 18, which gives the same floor over every binary exponent a double has and needs no floating point. For the k ≥ 0 branch, the old loop skipped cases where no bits were left to shift. I'll return false there instead (shift ≤ 0). I'll also return false when a whole part reaches 13 or more digits or falls under 11 digits, which the bound says should not happen. The carry from 99999999999 up to 10^11 is still handled by dividing by ten.

For `write_digits` in fixed notation, I want 16-byte `memcpy`s in place of per-byte loops. Each later copy overwrites the spare tail of the earlier one. For that to work, `digits` must be readable past the eleventh byte and hold '0' there. So `write_real` gives it 32 bytes and fills bytes 11 onward with '0'. Whole numbers then fall out naturally, because the trailing zeros are already in the copy. Negative exponents start from a 16-byte "0.000…" template, with the digits copied over it at the right offset. I checked the farthest writes: with a sign they stay under k_real_text_max, and reads from `digits` stay inside its 32 bytes. Exponential notation is rare enough that I'll leave it as it is. The general path still needs a look to confirm it writes only the first 11 bytes of `digits`, so the padding survives.

The larger gain is repetition. I'll add a small cache of 128 entries, keyed by a multiplicative hash of the value's bits. Each entry holds the bits, the length, and the full text. A hit copies k_real_text_max bytes whole, so callers need that much room, as they already do for `write_real`. Every entry starts with bits 0 and zero's text, so an empty slot can never give a wrong answer. −0.0 and NaN have other bits and miss as usual.

The line writer must keep this cache from line to line. So `LineWriter` takes a shared state holding it, and the room it reserves per line must cover the full copy; the per-kind longest-line reservation should do that. The header needs `<cstdint>` and `<cstring>`.

A test should stream random angles mixed with repeated values through the caching writer, including 0.0, −0.0, NaN, and values whose hash slots collide. Each result should match `real_text`. Beyond that, the digit path needs values on both sides of powers of ten, 12-digit rounding with a last digit of 4, 5 and 6, and exact half-way cases.